AbrContext carries its own copies of the sweep geometry in separate fields: points, sweeps and rate_hz. It also has a field called channels that actually holds a two-bit mask of which channels are in use. The copies can drift from the SweepGeometry the context was built from. The name channels reads like a count and invites misuse. I want the context to hold the sweep geometry as a single unit, and I want the channel field named for what it is. Every reader, including the token-file writer, the playback and record code and the tests, should keep its current behaviour.

Today abr_context_from_settings copies g.points, g.sweeps and g.rate_hz field by field into AbrContext. Everything downstream then reads ctx.points, ctx.sweeps and ctx.rate_hz. In this file that means abr_file_begin, which sets rate_mant from rate_hz / 10, npts from points, and passes sweeps to record_info. It also means abr_file_finish, which takes n from points. The channels field is masked with & 3 when it is written into the header. It is tested with & 1 to pick ABR_CH_A or ABR_CH_B for the template. So it is plainly a bitmask and not a count. The rest of the engine treats it the same way, with in_use shifting it by the channel index.

The fix I prefer is to embed the SweepGeometry in the context as a geometry member. Construction then becomes a single assignment, c.geometry = g, and the three values cannot fall out of step. I'll rename channels to channel_mask at the same time. I could leave the flat fields in place and add accessors, but that keeps the duplication the change is meant to remove. A clean rename also makes the compiler flag every reader. That matters here because the readers are scattered across the engine, the playback/record adapter, this file writer and the test helpers (small_context, Bench, noisy_set). All of them have to switch to ctx.geometry.* and channel_mask.

Behaviour must not change. The header values must stay the same: rate_mant saturated from rate_hz / 10, npts saturated from points, channels masked to two bits. The template channel choice and the history slicing by n in abr_file_finish must also be untouched. There are things I still need to check. I should confirm that SweepGeometry carries no extra fields that would change AbrContext's zero-initialisation semantics. I should also look at whether anything serialises AbrContext directly. A test should build a context through abr_context_from_settings and check that the token-file header's npts, rate_mant and channels come out unchanged. It should also check that a mask of 2 selects channel B for the template.